When run files are downloaded, a device file name that starts with a dot is saved as a dot-file, such as ".txt". Many systems hide those, so users cannot find the file. Such names should be saved visibly, starting with an underscore.

The download path already rewrites device names before storing them. It apparently turns unusable characters into underscores, probably guards reserved names (the expected "con_.txt"), and numbers clashes ("ABC-2.txt", "ABCR-1.txt"). But a name whose cleaned form begins with a dot is stored as-is, giving ".txt" and ".._x_y_.txt". On Unix-like systems a leading dot hides the file. A bare ".txt" also reads as an extension with no name. The fix is to put one underscore in front whenever the stored name would begin with a dot.

I prefer adding an underscore to stripping the dots. Stripping would leave "txt" or "_x_y_.txt" and change the visible text more. It could also make two different device names collide. The underscore matches how other characters are already replaced. ".._x_y_" should get a single leading underscore, so only the first character is at issue. The prefix must be applied before the clash check so numbering still sees the final name. The test should pin "_.txt" and "_.._x_y_.txt" in their places in the exact stored list, and confirm that the existing files ("ABC.txt", "ABC-1.txt", "ABCR.txt") still hold "kept".